Importing an old Access register (or converting one in place) reads the file with libmdb inside the main program. A damaged or unusual register that upsets that library can crash the whole program or leave it spinning with no end, losing whatever the user was doing. I want the import to behave like any other failure instead: the user is told the Access database could not be read, and the program carries on. A good register must import exactly as before. The same tables and row counts are reported, tables left behind are still named, and an in-place conversion still keeps the original under its backup name.

Right now `importAccessDatabase` opens an `AccessReader` on the source in this process and copies into a `QTemporaryFile` beside the target. It then gives that file its final name. In place, the original first gains a hard link under `accessBackupPath` and the temp is renamed over the target. Without hard links, the original is renamed aside and moved back if the second rename fails. Otherwise `link()` places the temp, so a file that appeared meanwhile is refused with EEXIST, and `QFile::rename` is the fallback. Every byte libmdb parses is parsed here, so a crash or endless loop in it takes the program down with it.

The main program now installs a child reader at startup, and packages are already read through tarvandctl in a child process. I want the same for registers. When `childReader()` is set, this process never opens the source. It checks the source exists, makes the target folder, and creates a `QTemporaryDir` named `.tarvand-import-XXXXXX` in that folder. It then runs the child with "import", the source and `import.db` inside that folder. The work folder sits next to the target on purpose, so the later `link()` or rename stays on one file system. The folder and any leftover name in it go away when it goes out of scope. I give the child ten minutes. A register of a million cheques is probably read well inside that, and a reader still busy after ten has met a file that keeps it going round. If the reader stops or runs out of time, the user gets one message: the Access database could not be read, its reader stopped.

The child's standard output is the same text the import command prints through `printCounts`. That is "NAME<tab>ROWS" per table, and now also a "left behind" line listing tables. I parse it strictly. A two-field line needs an integer count and a name that `catalog::table` knows. A "left behind" line fills `leftBehind`. Anything else means the output is not what I expect, and I throw the same failure. Even when the output parses, I do not trust the file until `Database::fileKind` says it is SQLite.

The placing logic must be shared, not copied. I am moving it into `place()`, which takes the finished file, both `QFileInfo`s and `inPlace`, and returns the kept name or an empty string. The messages now use `dst.filePath()` and `src.filePath()` where they used the raw strings. That probably reads the same, but it is worth checking. The in-process path still owns a `QTemporaryFile`, so after `place()` I turn off auto-removal only when the temp no longer exists under its name. That is the case after a rename. After a successful `link()`, the temp name still exists and should still be deleted, and after a failure it is left for cleanup as before.

Edge cases to keep straight. The same-file and already-exists checks still run before either path. In place, `src.canonicalFilePath()` is the name that gains the link or gets moved. If the hard-link route links the original but then fails to rename, the backup name must be unlinked so no stray copy remains.

A test should pin down several things. A good register imports through the child with the same tables, counts and left-behind list as in process. In-place conversion through the child leaves the original under the backup name. An existing target is refused, and the work folder is gone after both success and failure. Unknown table names, a malformed line, or a non-SQLite output file each end in the "reader stopped" error rather than a half-placed database.